The string concatenation that builds the bash command in the completion test, CompletionComesFromTheCommandTable, wraps in an awkward place. It splits the `"\"; [[ \""` fragment away from the `c.line` it belongs to. The lines should be reflowed so the command reads naturally and matches the project's formatting style. The test's behaviour must not change.

The test builds a shell command. It sources the completion script, reads the case's line into COMP_WORDS, adds an empty word when the line ends in a space, sets COMP_CWORD, calls _orvanta, and echoes COMPREPLY. The first physical line currently stops after `c.line +`. The next line starts with `"\"; [[ \""`, so the closing quote of the here-string and the opening of the test bracket sit apart from their surrounding pieces. That is probably what the formatter's column packing produces differently, and it makes the command harder to follow.

I am only moving where the line breaks fall. The `"\"; [[ \""` fragment goes on the first line, and `c.line +` gets its own continuation line. I keep every string literal and the order of concatenation exactly as they are, so the generated command is byte-for-byte identical. No other code needs to change. The existing cases, such as "orvanta x" expecting an empty reply, keep pinning down the behaviour. No new test is needed for a pure formatting change.